The contact detail dialog for adding and editing contacts reaches straight into the main window's widgets and queries: its group combo, id field, grid, search box and named query objects. Because of that, it can't be built or tested without the whole main window, and every layout change there risks breaking it. It also treats a refused insert or update as a success. It closes anyway, which loses everything the user typed, and it updates the group list as if the save worked. Deleting a note refreshes the list even when the delete failed. The dialog should rely only on a small set of main-window services, and a failed save should leave the dialog open with its contents.

Right now TDetailNovy holds a TMain pointer and uses it freely. It builds its queries on m_main->ADOConnection1 and reads the current record id from m_main->id. It runs duplicate checks through m_main->ADOQuery2, then loads the holders of a number into m_main->ADOQuery1 and refreshes m_main->DBGrid1. It copies the group list out of m_main->VyberSkupinu, skipping the first "Vše" entry, and after saving it appends the new group itself in updateGroupList. It also centres itself on TMain's frame and focuses m_main->Hledani. The dialog knows the main window's internals in detail, and those internals can't change without it.

I'll have the dialog take the narrow MainWindowPort interface, which TMain now implements, and use only what that interface offers. The dialog's parent and centring come from window(). Its queries get their connection from connection(). The duplicate check runs on workQuery(), and the record id comes from commandId(). The two-step "open holders, refresh grid" becomes showNumberHolders(number). The combo is filled with groups(), which already leaves out the first entry. Adding a group after a save becomes addGroup(), which keeps the same case-insensitive duplicate test, so the dialog's own updateGroupList goes away. Refreshing is refreshGrid(), and focusing the search box is focusSearch(). I could have kept TMain and just added getters, but the dialog would still be tied to the concrete window. RecordCommands and TpoznamkaM are moving to the same interface, so the whole edit layer stays consistent. The includes follow the relocated headers, ui/MessageDialog.h and db/RecordStatements.h.

The second problem is what happens after a statement runs. Today saveInsert and saveEdit call ExecQuery, ignore its result, update the group list, refresh, and accept(). If the database rejects the statement, the user sees the dialog close and the typed values are lost, and a group that never reached a stored row may be added to the filter. I'll test ExecQuery's result and return early when it fails. The dialog stays open, nothing is added to the groups, and the grid isn't refreshed. OdstranitClick gets the same guard so a failed note delete doesn't refresh the notes grid.

There are a few edge cases to watch. In insert mode an empty group is still replaced by "new" before the statement runs, and that text remains in the combo if the save fails, which is harmless. saveEdit reads the stored row through workQuery() and compares the telefon field. If the number is unchanged it skips the duplicate check, as before. I'll keep the work query in a local variable so it isn't fetched repeatedly. TMain::refreshGrid also updates the record count label, which the old direct RefreshGrid call did not. That's a visible improvement after a save, not a regression. focusSearch is still called only after an insert, matching the current behaviour.

Other changes come along with this. RecordCommands has to pass a MainWindowPort when it builds the dialog, and TMain has to expose the port methods. TMain's header already declares them, so I need to confirm that every call site that constructed TDetailNovy with a TMain still compiles through the base-class conversion.

A test can now use a fake port with an in-memory connection. It should check three things. First, an insert or update that the database rejects leaves the dialog unaccepted and calls neither addGroup nor refreshGrid. Second, a successful save adds a group only when no existing entry matches case-insensitively. Third, when a number is taken, showNumberHolders receives the formatted number and the save is stopped.